When another desk stores a seller under a sheet's seller code between the check and the write, importing that sheet fails badly. In a folder import this ends the whole run. Instead, only that sheet should be refused, with the reason shown in the report, and the remaining sheets should still import.

Today JudgeSheet checks a sheet against the store, and then StoreImportedSeller writes it. Both FolderImport::StoreOrRefuse and ImportDialogs::ImportSingleSeller call StoreImportedSeller directly. If the code gets taken in between, the store throws Kramo::SellerCodeTakenException. That escapes like any other store failure, so the folder run probably stops, as the store-failure test expects for genuine errors. Assigning a different code is not an option, because the code is printed on the seller's labels. So the honest outcome is a refusal.

I'll add one helper, StoreJudgedSheet, next to JudgeSheet. It catches only that exception, puts taken.what() into verdict.refusal, and returns whether the sheet was stored. Other exceptions still propagate. In ImportSingleSeller the verdict and the storing flag stop being const, and the result is assigned to storing, so that ReportEntry reports the refusal. In StoreOrRefuse the verdict comes back already refused. The test uses a store whose first AddSellerWithItems throws. It checks that the run is not stopped, that the counts are one correct and one error, that the first sheet is refused with the code-taken message and moved to error/, that the second sheet is stored, and that no message boxes appear.